When the packer window is started with a quoted archive path on the command line, any path longer than 259 characters is refused with the "not a folder or archive" message. Real host paths are often longer than that, and folders with accented names use more bytes than characters, so they reach the limit even sooner. Such paths should open like any other and load the archive, limited only by the operating system.

Today the `PackerWindow` constructor removes the surrounding quotes from the command-line tail. If the inner text is longer than `kMaxCommandLinePath` (259), it cuts the text there and sets `commandLinePathTooLong_`. Later, `onPostedMessage` sees that flag and shows `kMsgNotFolderOrArchive` instead of calling `openArchivePath`. The cap counts bytes of a `std::string_view`, so a UTF-8 path with accented folder names hits it well before it looks long. I could raise the constant or count characters instead of bytes. That would still invent a limit the host system doesn't have, and a cut path could name some other file, which is why the flag exists. So I drop the constant, the flag and the refusal branch. The constructor keeps every byte between the first and last character. The existing behaviour of losing those two characters without examining them stays as it is, and so does the `size() > 2` guard.

The old test built a 259/260-length path out of padded slashes and expected the 260 case to be refused. That test no longer holds, so I replace it. The new test builds a folder chain of repeated "dossier-éèêàùç" segments until it passes 400 bytes, writes a one-file pod3 archive there, and asserts the path is over 259 bytes. It then checks that `commandLinePath()` returns the path unchanged, that the content window runs once, that no message appears, and that the name and file-count fields show the path and "1".